The options test still reads the closing flag from the main form. That flag is moving to the application level, so the test will no longer compile. Its fixture also reaches the options dialog through a lambda with no captures. Adapt the test so it keeps checking the same behaviour: cancelling the options dialog with Escape does not close the program and leaves the tree font as designed.

The test opens the options dialog and waits for it with a capture-less lambda that uses frmOptions. Later it checks frmMain->Closing after pressing Escape. The program state is being split out of TfrmMain. The closing flag now lives on an application object, reachable as app, and the form pointers look like they become fixture members, not globals. That would explain why the other test files switch their lambdas to capture this. So openDialog's WaitFor lambda has to capture this to see frmOptions. The Escape check has to read app->Closing. Both probably come from the new app/program.h header, so this file includes it.

The assertions keep their meaning. Escape must hide the dialog and must not set Closing, and the tree font's pixel size stays 13. I keep frmMain->tv for the font, because the tree widget stays on the form.